The drawing tests are hard to scan. In the symbol table and the table of degenerate rows and grids, a few entries are spread one value per line, and each lambda takes three lines, while their neighbours fit on one line. The only note on which case is which is a lone "Wys 0" beside the first case. I want these tables to read as compact rows, one per case, matching the layout of the rest of the test sources. I also want a short note above the degenerate cases that says what each one covers. No expected value or behaviour may change.

Most rows in the symbol table already sit on one line, such as UtwierdzeniePrawe, UtwierdzenieLewe and JednoPioro<StrzalkaSily>. Two do not: JednoPioro<PodporaStala> and JednoPioro<StrzalkaReakcji> are broken into one field per line. That happens when an aggregate initializer doesn't fit in the line limit, so the formatter falls back to one element per line. The degenerate-cases array in DegenerateRowsAndGridsFinishWithABoundedNumberOfFiniteStrokes has the same problem. Every lambda is split over three lines, followed by the expected stroke count on a line of its own. A test of seven cases ends up as thirty-odd lines in which the arguments that matter are hard to compare.

The other test sources are being reflowed to a wider line the same way. Examples are the tuple loop over sheet pitches and the TEtykieta label initializer. So this file should follow rather than keep its own shape. With the wider line, most of these rows fit whole. That includes a lambda together with its count. Three rows still need a second line for their tail: PodporaStala's extent, StrzalkaReakcji's continuation range and the second degenerate case's count. The longest grid row fits on one line with its count, 2 * MaxLiniiKratki.

I could wrap these tables in formatter-off guards, or pull each degenerate case into a named helper. Guards would leave the file drifting from whatever the formatter does elsewhere. Helpers would add indirection to what is simply a data table. Keeping the tables as plain initializers and letting them reflow is the smallest change. It also keeps each case's arguments beside its expected count, which is the point of the table.

Reflowing does lose something. The first degenerate case carries a trailing "// Wys 0", and the field key "Rows as {X2, Szer, Wys, H1, H2}" sits inside the array. On collapsed rows, a trailing comment on only one of them looks odd. So I'll move the explanation above the array as one comment that keeps the field key and names every case in order: a row of height 0, a row of arrows closer than any pixel, trapezoids without length, without width and without height, and grids of a negative and of a vanishing mesh. I checked that order against the arguments. The trapezoid {3, 2, 1, 1, 2} runs from 3 to 3, so it has no length. {5, 0, 1, 0, 0} has width 0. {5, 2, 0, 1, 2} has Wys 0. Kratka is called with a mesh of -0.5 and then of 1e-9. The comment therefore says more than the old one did.

The key risk is a slip while joining lines, so I'll compare every value. The PodporaStala row is 2, 3, 0.4, 0.4, 3, 10, then its three strokes and the extent {1.8, 2.2, 3, 3.4}. The StrzalkaReakcji row is 2, 3, 2, 1, 7, -1, then its two strokes, the extent {1.8, 2.2, 3, 4}, n and {1, 7}. The degenerate counts stay, in order: 1, 1 + 4 * MaxStrzalekRzedu, 100, 1, 1, 0 and 2 * MaxLiniiKratki. The loop over przypadki and the checks after it stay untouched.

No new test is needed, since nothing about the code under test changes. The existing symbol and row tests are the check: they should pass exactly as before. Any difference would mean a value was dropped or reordered during the reflow. The other test files take the same reformatting in the same pass. Whatever behavioural changes they carry are their own business and don't touch this file's expectations.